The benchmark's per-program summary reports only the median CPU time (user + system) and peak memory. Runs are noisy, and the fastest observed run is often a useful lower bound for comparing variants. The summary should also report the minimum CPU time per program, in milliseconds, next to the median.

Right now the loop over `programas` prints one line per program: the name, the median of `cpu[v]` via `Cuantil(cpu[v], 0.5)` scaled to milliseconds, and the peak memory in MB taken from `memoria[v]`. The median hides how good the best runs can be. Scheduling or cache noise only ever adds time, so the minimum shows each variant's cost with less contamination. I can get it cheaply from the same helper with `Cuantil(cpu[v], 0.0)` rather than writing a separate min scan. That keeps one way of summarising the samples. I still need to check that `Cuantil` handles 0.0 cleanly, with no interpolation below the first element.

The format string grows long, so I split it across two adjacent string literals. The argument order must match the new specifier: median, then minimum, then memory. A quick check should confirm that the printed minimum never exceeds the median and that the memory column still shows the same value as before.